The display-format pop-up handler does three things inline. It takes the frame callback away while the camera runs, sets the display code and colour byte for the chosen 'FORT' item, and then gives the callback back. Another code path also needs to change what the delivery thread reads to decode a frame, such as the mosaic, and it has no way to reuse that guard or that item-to-format mapping. I want both pieces available outside this file. The display-format choice should then behave exactly as it does today.

Right now displayFormat reads the 'FORT' control value and checks mRunning. If the camera runs, it clears mRunning, assigns a null callback and resumes or pauses the video. It then calls gMyDisplayFormatChangePoint when that hook is set. Next it writes mDisplayFormatItem, mDisplayFormat and mColourDisplay, but only for items 1 through 8. If the camera was running it then restores the flag, reassigns myDisplayCallback and resumes. The point of all this is that the delivery thread never sees the display code and the colour byte half changed. That reasoning also covers the mosaic (the Bayer pattern the decode uses), but the guard sits inline in one static-scope handler. Nothing else can wrap its own change in it.

I'll split it into three functions defined after the anonymous namespace closes and declared in the header. myHoldFrameCallback takes the callback away, runs the change-point hook and returns whether the camera was running. myReleaseFrameCallback takes that bool and does nothing when it is false. mySetDisplayFormatForItem holds the item mapping. It returns early for items outside 1 through 8 and otherwise writes the same three fields as now. displayFormat becomes hold, set, release, and then the two refresh calls it already makes. I considered a scoped RAII guard, but the plain hold/release pair with a bool matches the existing ld/st style and is easier to call from C-style handlers. It also keeps the "idle changes nothing" contract explicit in the header comment.

Order matters and must not shift. The change-point hook still runs after the callback is removed and before any field is written, and it runs whether or not the camera is running, just as today. Tests that use the hook to check for no half-changed state depend on that. Release re-sets mRunning before reassigning the callback, the same order as the current code. The out-of-range case still leaves all three fields alone. The hold and release still happen around it, which costs one callback swap, the same as today.

The mapping must not drift. Items 2 and 4 take myDisplayFormatFromBayerFormat(1, mBayerFormat) with colour set to 1. Item 1 takes the mono decode of the mosaic on a colour sensor and 'ARGB' on a mono one, with colour 0. The rest take 'ARGB' with colour 0. Because the function reads mBayerFormat, a caller that changes the mosaic inside a hold and then reapplies the item gets a consistent pair. That is probably what the other caller will do, though I still need to check that caller.

Moving the functions out of the anonymous namespace means they need unique external names. The my-prefixed names declared in the header should not clash, but I still need to check for existing symbols with those names. myDisplayCallback and the ld/st helpers are defined somewhere in this file and must be visible where the new functions are defined. They are probably in the namespace above, since the new functions come after it.

Tests should pin down four things. With the camera idle, the hold returns false, does not touch the callback, and still calls the hook. With it running, the hook sees mRunning cleared and a null callback, and after release the callback and flag are back. Each item from 1 to 8 gives the expected code and colour byte for both colour and mono sensors. Items 0 and 9 leave the previous item, code and colour unchanged.